The helpers that build expected report text for the diffuse and beam-matrix tests read program-wide state: the shade geometry, geometry mode, header and case text, and diffuse results left behind by earlier integration calls. The report writers now work from one case's own data, so these expectations no longer check what the writers actually use. Each expected section, table and data file should be derived from the case under test, with diffuse results computed for that case. Tests then cannot pass or fail depending on what an earlier test left in shared globals.

Today these expectation builders lean on shared module state in several ways. `ReportGridFractions` and `ExpectedMatrixDataFile` evaluate each sky direction against the global `ShadeGeometry` and `GeomMode`. The diffuse and matrix sections splice in the globals `HeaderText` and `GeomCaseText`. Worse, the diffuse expectations change global state while producing text. `ExpectedDiffuseUpToSkyCounts` calls `SetDiffuseGrid(20)`, `ResetDiffuseRun()` and `IntegrateSkyDiffuse()`, then reads `SkyUSF` and `SkyCaseCount`. `ExpectedDiffuseFromGroundPass` calls `IntegrateGroundDiffuse()` and trusts that the grid was already set by the earlier call. `ExpectedDiffuseSection` forces that order by storing the sky part in a local before adding the ground part. `ExpectedMatrixReport` sets a 25-step grid and integrates again, with no reset.

The report writers now carry the case explicitly. The diffuse section reads `c.dimensions`, `c.output.headerText`, `c.output.geomCaseText`, `c.output.dataPath` and a diffuse result's `steps`. The matrix report takes a case and its matrix results. If the expected text still came from globals, a test could build a case, write its report, and compare it against numbers for whatever geometry happened to be loaded last. That is not a real check. The fix is to give every helper that reads case inputs the `ShadingCase` and read all inputs from it: `c.dimensions` and `c.GeomMode()` for direction evaluation, and the case's output fields for header, case text and data folder. The separate `dataFolder` parameter then goes away, because the folder is part of the case.

For the diffuse numbers I will call `EvaluateDiffuse(c.dimensions, c.GeomMode(), steps)` once and pass the resulting `DiffuseShading` to both the sky and ground builders. They then read `skyUSF`, `skyCaseCount`, `groundUSF` and `groundCaseCount` from that value. One option is to keep the integrate calls and copy the globals afterwards, but that leaves the hidden ordering and the reset question in place. A value that is computed once and passed down makes the sky and ground parts agree by construction. It also lets the ground builder stand alone, with no side effects. The include of the global model header is no longer needed here.

Step counts matter. The diffuse section uses 20 steps and the matrix screen text uses 25, and each call has to ask for its own count. I am deliberately dropping the explicit reset. A fresh evaluation should start its counts from zero, so there is nothing to carry over. I will confirm that `EvaluateDiffuse` really returns fresh counts rather than adding to shared tallies. The 20-step path matches the fixed lines "Total number of directions in the sky =  400" and "from the ground =  380", so those constants still hold.

Every caller of these helpers needs updating. Tests that passed `inputs, dataFolder` now pass the case first, and `TableRows` and `ExpectedMatrixDataFile` take the case too. The literal input-line structures such as `DefaultDiffuseInputs` and `DefaultMatrixLines` stay as they are. They still describe the formatted dimension text separately, so tests must keep them consistent with the case's dimensions.

Tests should pin down three things. First, for a given case, the written diffuse and matrix sections match these expectations byte for byte, including the CR/LF framing. Second, two cases with different geometry or mode run back to back each produce their own expected text, which shows that nothing leaks through globals. Third, the sky and ground fractions and case-count rows come from one evaluation at the right step count.